The test that checks Tovarin.exe carries its icon in every size the shell asks for is wordier than it needs to be. It guards each step separately, takes a conditional detour to reach the icon directory, and turns the stored width 0 into 256 before comparing. It should check the same things: the group is there, its sizes, and that a 16-pixel icon loads. It should read as plainly as the neighbouring tests, so it is quick to follow and maintain.

Right now the test loads the built executable as a data file and asserts that the module handle is non-null. It finds icon group 1 and only locks the resource if the group was found, otherwise keeping a null pointer. Then it asserts on that pointer and walks the directory. For each image it reads the width byte after the 6-byte header, in 14-byte steps, and maps 0 to 256 before building the string "16 24 32 48 256 ". That mapping and the conditional are the clutter. I'll assert once, on the group handle, then lock the resource directly and collect the raw width bytes into a string. The expectation becomes "16 24 32 48 0 ", and a short comment says 0 stands for 256. That keeps the check exact without a translation step that a reader has to verify.

The edge case is dropping the separate assertion on the module handle. If loading failed, FindResourceA with a null module would probably search the test process's own image and find no group 1, so the group assertion still stops the test before anything is dereferenced. I'll confirm that before relying on it. The final check, that LoadImageA gets a 16×16 icon, stays as it is, as does the FreeLibrary. Alongside this I'm tidying the caption-fit helpers elsewhere in the same spirit.